Today, requests to an OAuth provider follow any redirect the provider sends, within the overall cap and the https-to-http refusal. That means a POST to the token endpoint, which carries an authorization code or a refresh token, can be sent on by a 307 or 308 to another host, or re-sent anywhere at all. A provider GET can also be redirected to a different host or port. The wanted behaviour is that token POSTs follow no redirects at all and report the redirect status as an error, and that provider GETs follow redirects only within the same scheme, host and port.

Right now `send` parses each target into a scheme and a host and checks it in `checkTarget`. It is given only the scheme of the request that redirected to it, or an empty string for the first request. It refuses unsupported schemes, a step from https down to http, and plain http to a non-loopback host when `plainHTTPOnlyToLoopback` is set. Apart from the `kMaxRedirects` cap, that is everything. Nothing stops a redirect from changing host or port. Nothing treats a POST differently from a GET either, although a 307/308 re-sends the form body, and for `providerRequest` that body can hold a code or a refresh token.

I want the caller to choose the policy per request. So I'll put a three-way setting on `Request`: follow, same origin, or none. It defaults to following, so existing callers keep behaving as they do now. `providerRequest` then picks none when it has a form and same origin otherwise. I could hard-wire "POSTs never redirect" inside `send`, but that would tie a transport rule to a guess about what the body holds. Stating it at the call site keeps the reason next to the token endpoint.

For same-origin checks, host and scheme alone are not enough. A redirect to another port on the same address counts as another origin. So `Target` needs a port, taken from curl's URL API with `CURLU_DEFAULT_PORT`. That way "http://h/" and "http://h:80/" compare equal. `checkTarget` should take a pointer to the previous `Target` instead of a scheme string. Then it can compare all three parts, and the null first request reads clearly. The https-to-http test becomes a check on `from->scheme`. The origin refusal should come before the scheme checks, so its message names the origin as scheme://host:port. The none policy belongs in the redirect loop itself. As soon as a redirect status comes back, it fails with "refusing to follow redirect: status N", before any next hop is parsed. That covers redirects within the origin too, which is intended.

For the test, the harness's `start` has to accept a host, so that a second server can sit on 127.0.0.2. That gives a genuinely different host and also a different port on 127.0.0.1. The cases: a POST 307 to the other host and a 308 within the origin, both under none. Then a same-origin redirect to /data succeeding with "ok". Then the other host and the other port, both refused, with exact messages. The error URL should be the original request's for the none cases and the redirect target's for the same-origin ones. The other server counts every hit in an atomic, and the test asserts that the count stays zero. That is the point: nothing reaches the other server, not just that an error comes back.

I'll also update the header comment on `send` to say that redirects follow `request.redirects`.